The main window's menu bar code mixes menu construction with the bodies of many commands, such as files, settings, Undo and the small windows. Those bodies sit in inline lambdas, so they cannot be found or reused. The two select and deselect modes also repeat the same setup. The commands should be tidy named members without any change in behaviour.

Today menueserstellen connects many actions to a lambda that holds the whole command. For example, savedxfm switches to zoom mode, saves and refreshes. The ladeein lambda clears dxfverz, asks for a path, reads it and syncs Check8. The demo items call demof through a lambda. These bodies belong with the other handlers, so I'm declaring member functions for them in the class header and moving the bodies to a file of their own. That way the menu file only wires actions to handlers, as allewa_Click already does. One naming wrinkle: the members reload_Click and savedxfm share names with free functions, so calls inside them must stay qualified with ::. The demo entries still need the file name, so beispiel_Click takes the string and the lambda captures it with this and passes it on.

auswahl_Click and abwahlaus_Click differ only in mausmodus 24 versus 25 and in the status text. I'm folding their shared body (the keineelemente guard, zoommodus, colourmode 2, the cross cursor) into waehlmodus. A test should check that each menu item still runs the same steps in the same order, and that selecting still sets mausmodus 24 with the right text.